When a machine's registry.reg is cut short partway through a value or line, it is reported as damage at some inner line rather than as a file that ends early. Any file that does not end the way the store always ends it should be reported as cut short. A cut file is the likeliest cause, and the report should say so.

Today ParseRegistryStore does three things in order. It notes whether the text ends as the store ends it, counts the newlines, and hands the text to RegFileReader. Only after a successful read does it throw the "ends early" error. The reader throws on the first damage it finds, so a cut that falls inside a quoted value or a continued line surfaces as the reader's own "line N" complaint. The truncation is never named. Catching the reader's exception and rethrowing it when the ending is wrong would also work, but it is more machinery than the problem needs. Checking the ending first is cheap, and it matches which cause is far likelier. The line count is only needed for that message, so I compute it inside the failure branch.

The trade-off is that a file both damaged within and cut short now reports the cut. The existing DamagedFileIsReportedAndNeverWrittenOver test has to end its sample properly, with CRLF lines and a final HKEY_USERS key and blank line, so that it still expects line 4. The header comment should say that the ending is checked first. A test should feed every whole-character prefix of a fresh registry and expect the damaged-registry error each time, whether the cut falls between keys, inside a line or inside a multi-line value. It should also confirm that a change attempted on a cut file leaves the file as it was. That test probably wants FreshMachine in the shared test helper.